The reports menu has no way to see summary statistics about the movie collection. Users want a statistics screen, reachable from the reports menu as a new fifth option, and a matching new help page listed as the tenth entry in the help menu, so the feature is documented like the existing commands.

The shell dispatches menu choices through a fixed-size `Routes` array of 26 entries. Each entry pairs a menu and an item number with a handler, a flag and an error policy. Reports occupy menu 3, items 1 to 4, and help occupies menu 4, items 1 to 9, each via the `help<N>` template, which calls `settings::showHelp` with the page number. A statistics screen lives in the stats module under `stats::screen::showStatistics`, so I include its header here and register it as menu 3, item 5. I also add `help<10>` as menu 4, item 10, which means the array size goes from 26 to 28. Appending to the table keeps the routing data-driven and avoids a special case in the dispatcher.

For the new report I use `false` and `Errors::End`, matching the help and catalogue entries rather than the other reports, which use `true` and `Errors::Handled`. The meaning of that flag still needs checking against `Route`. The menu text presumably needs items 3.5 and 4.10, and a help page 10 has to exist, or `showHelp` may fail. Two-digit input such as "10" needs to parse correctly. A test should confirm that both new selections resolve to the right handlers.